Jobs can now refuse an input that is not a regular file, and they can fail while moving the finished output into place. Both failures need English texts in the program's message table, with a check that those texts exist. Without them, a user who hits either error sees only a bare code.

The message test walks a table of program codes (domain 5), asks the message source for each one, and compares the text it gets with the English string. Today the table goes from 206, "Output file name matches the name of the input file", straight to 1004. The job code is being reworked. It now compares file names exactly and also checks device and inode. It refuses an existing output unless rewrite is chosen. It writes the output so that a failure leaves either the old file or no file. That rework brings in new refusals. I add 207, "Input file is not a regular file", and 210, "Failed to move the output file into place", and place them in numeric order. The refusal "Output file already exists" probably needs an entry of its own too, but its number still needs a look before I add it.

The test only proves that the texts exist and match. The job code must return these exact codes, and the message resource has to gain the matching strings, which I still need to check. Each case asserts both that the lookup succeeds and that the text matches exactly. A typo in the resource will therefore show up here as a failure.